The automatic Rs/Cm correction can only be applied to the trace already in place. It runs after a new trace has replaced the current one. Commands that read a waveform aside first, such as loading a fit slot, then have no way to correct it before putting it in place. They either skip the correction or correct after the state has already changed. They should be able to apply the same correction to the data they read aside, at that data's own sample interval. Then a command that fails midway leaves everything as it was, and loaded waveforms are still corrected when automatic correction is on.

Today `correctTrace` does the whole job inside `writeTraceSamples`. It takes the sample count from `samplesInUse()` and the step from `sampleSeconds()`, which comes from `traceInterval()`. It computes the lag factor through `lagFactor(Fc)`, which also reads `sampleSeconds()` itself. The loop works out the membrane potential from the holding voltage and the series drop and asks `factor` for the voltage term. It resets the lagged capacitive current at each episode start and otherwise moves it by `k` toward `cm·dVm/dt`, subtracting `fracC` of it. Everything is tied to the held trace and its interval. A `TraceRead` sitting aside, with its own `values` and possibly its own `intervalMs`, cannot go through it.

I want the arithmetic separated from where the samples live. I'll pull the loop into a `correctSamples` that takes a buffer, a length and `dt` explicitly. `lagFactor` becomes a pure function of `dt` and `Fc` rather than reaching for the global interval. `correctTrace` stays as a thin wrapper that hands the held trace, `samplesInUse()` and `sampleSeconds()` to it. Callers of `correctTrace` should then see exactly the same numbers.

I won't copy the trace into the global buffer, correct it there, and copy it back. That is the very state change the read-aside pattern exists to avoid. The slot loading now splits into a reading step that may fail (`readSlotAside`) and a `noexcept` placing step. The correction belongs in the first half.

Then `correctAutomatically(TraceRead&)` mirrors `applyAutomaticCorrection` for the aside case. It returns at once when `AUTORSCM` is clear, reads the panel through `GetRCValues()`, and corrects `t.values` with a linear voltage factor from `f_RC_volt_corr`. It uses the capacitive fraction `f_RC_cap_corr` and corner `f_Fc_corr`, treats the trace as one episode, and marks `t.corrected`. The step is the trace's own `intervalMs` when present, otherwise `adinterval`. It deliberately does not refresh `RsCmCorrectedLabel`. The command shows labels once it has committed, and the header comment states that. Whoever places the trace then has to carry `corrected` over to `RC_CORRECTED` and refresh the label. I still need to check that the slot-loading side actually calls this and honours the flag.

A few edge cases matter. With `Fc` of zero, `lagFactor` gives zero, so the lagged term never builds and only the voltage factor acts. An empty trace runs no iterations, and `episodeLength` is clamped to at least 1, so the modulo is safe. Sample 0 of each episode never gets a capacitive subtraction. A zero interval would divide by zero in the derivative, as it already would in `correctTrace`, so I'll leave that unchanged. Moving `lagTimeConstant` above the comment is only reordering.

Tests should pin down three things. First, `correctSamples` on a copy of the held trace must give the same result as `correctTrace` with the same settings and interval. Second, `correctAutomatically` must leave values untouched and `corrected` false when `AUTORSCM` is clear. Third, it must use `intervalMs` over `adinterval` when the read trace carries one, which shows up as a different capacitive term for the same data.